Copying a file should leave the copy with the source's last access and last write times, as they were before the copy read the source. On some network file systems the write time of a copy comes out wrong, because the times are applied only after the copy is closed and renamed into place. The copy routine itself should carry the times over, so every caller gets them.

Right now this copier passes a `platform::FileTimes` out-parameter through `copy_to_free_temporary` into `platform::copy_file`. It renames the temporary with `put_in_place` and then calls `lib_SetFileTimes` on the target, returning that result. So the times are stamped by path, after the descriptor is closed. Some network file systems stamp the last write time again when the close sends the data, which is probably why copies show the wrong time. It also means a copy that is already in place reports failure if only the times could not be set.

I will have `copy_file` read the source's times before reading any content, so the read cannot move the access time. It will set them with `futimens` on the open target before closing, and keep the copy even when that call fails. This copier then drops the out-parameter and the `file_times.h` include. It returns true once `put_in_place` has renamed the copy, which presumably means `put_in_place` reports its own failures, and I still need to check that. The `copy_file` test should check that the target's last write and last access times match the source's times taken before the copy.